Building a preset file from a patch still needs a raw pointer to the stored patch image, and the file-writing code reads every field at hard-coded byte offsets. I want presets built from the structured patch record so that the field layout is defined once and the tests stop poking raw offsets.

Right now PresetFile::fromPatch takes a const std::uint8_t* plus a patch index. It passes that pointer to PatchRecordStream::writePatch and holdsUserIR. On the stream side, an Image struct reads each field at a fixed offset, with memcpy for the numeric ones: style at 3738, module types at 80 plus 2m, algorithm codes at 104 plus 4m, and so on. The tests do the same. They memcpy "Clean", the style and the 0.75 levels straight into a byte vector. Nothing checks the size of what the pointer refers to, and the offset table sits in the stream code apart from the rest of the record layout. Because PatchRecord already names these fields, I'll have fromPatch take a const PatchRecord&. The comment will say the export hands it a copy. I'll drop the Image accessor struct and have writePatch and holdsUserIR read named fields.

The header has to include PatchRecord.h. Every caller of fromPatch, probably the export path, needs a look so that it passes a record and not image bytes. The tests should build a PatchRecord through set, setText and setFloat and still pin down the same outcomes. The flag byte at offset 8 should be 1 for a user IR (module type 7 with code 0x0A100000 on module 4) and 0 otherwise. The header checksum and written size should hold, and save/load round-trips should be unchanged.